When an SVG drawing is missing from the resources or fails to parse, the app quietly draws a plain placeholder instead. Nothing reports it, so a lost or broken asset goes unnoticed and the picture tests still pass. A broken drawing should be reported, and the picture tests should fail on it.

Today `artwork` builds a `QSvgRenderer` from ":/assets/<name>.svg". If `isValid()` is false it returns `placeholder(name, size, ratio)` and gives no sign of it. That fallback is right at run time, because a window with a blank square is better than a crash. Only its silence is the problem. I keep the placeholder and add a `qWarning` that names the resource path. Working the path out once into a local lets the renderer and the message use the same string. The message starts with the prefix "artwork: ", so a test can match it exactly. I would rather not change the return value or add an error flag, since every caller would then need updating.

The header comment has to say that a warning is now emitted. In the picture-button tests, `init()` should call `QTest::failOnWarning` with a regex anchored at "^artwork: ". One test should then build each window, along with the store pictures, the application icon and the hand pointer, so every drawing is loaded at least once while that check is active.